Search results identify a message only by its received time, folder, sender, subject and snippet. There is no stable way to refer back to the exact message a hit came from. Each hit, in both the structured result and its JSON form, should carry the message's index id.

Today kSearchSql selects received, folder_path, sender, subject and snippet, then a json_object built from those fields plus the score. RunSearch passes the six text columns to onHit. The inner subquery already selects m.id, so the id exists. It is simply dropped at the outer SELECT. The straightforward fix is to put id first in the outer column list and add an 'id' key to the json_object. Recovering a message by matching sender, subject and time would be ambiguous, so the id itself has to come through.

This shifts every column index by one. RunSearch has to read the id with search.Integer(0) and read the rest from Text(1) through Text(6). SearchHit gets an int64 id member. Because onHit uses brace initialisation, that member has to be declared first to match the order. Other code that builds SearchHit positionally, or prints hits, probably needs a look. A test should run a search and check that each hit's id, and the id in its JSON, matches the stored message's id. It should also check that the other fields did not shift out of place.